The source files carry no licence notice, and their formatting is uneven. Some lines run past the column limit the rest of the code keeps to. Several case labels are crammed onto one line. If/else-if chains put each branch's comma-expression body on the same line as its condition. We want every source file to open with a machine-readable SPDX identifier for GPL-2.0-or-later, so the licence is clear file by file. We also want the code laid out consistently by the project's formatter, so later edits produce clean, reviewable changes. Behaviour must not change.

In the launcher text file, `EntryNameCharacter` maps bytes to characters for an entry name. Several punctuation characters fall through to '-', and today those cases sit together on one line. `IsUtf8` chooses the sequence length, the minimum code point and the starting value through an if/else-if chain. Each branch's body is written beside its condition. `LauncherText` builds line 20 with a concatenation whose break lands before `close`. The header that decodes UTF-8 sequences in `Utf8Sequence` has the same chain shape. The scan-records code and the utilities tests show the same pattern of long lines and packed initialisers. None of these files starts with a licence line.

The plan has two parts. First, put "SPDX-License-Identifier: GPL-2.0-or-later" as the first line of each file, above the includes and above `#pragma once` in headers. Second, run the formatter over the files and accept its layout rather than hand-tuning. That means one case label per line, each if/else body on its own indented line, and long concatenations broken where the formatter puts them. In `LauncherText` that moves `close` up onto the first line and leaves "\r\n" on the continuation. I would rather not rewrite the comma expressions into braced blocks. That would be a real code change, and this work should be whitespace plus the licence comment. Keeping the tokens unchanged keeps it easy to check that nothing moved semantically.

The risk is a slip that changes meaning. A dangling else is the main one, and since each branch stays a single statement, the chain binds the same way. Other files across the project probably need the same header, so they still need a look. No new test is needed. The existing tests must still pass: the `IsUtf8` and `Utf8Sequence` boundaries (0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4), the '-' substitutions, and the exact launcher text. Comparing the token stream before and after, ignoring whitespace and comments, would confirm the change is purely cosmetic.